Turning on debug output for the network layer to see each response as it arrives also pulls in every other network debug message, such as failures. Per-answer logging should be switchable on its own under "kiruno.network.answers", and stay silent by default, so it can be enabled without the rest.

Today ApiClient::request writes the "answered" line (method, path, status, body size) to lcNet at debug level, the same category as the failure message just above it. Anyone wanting only the answer timeline has to enable kiruno.network.debug, which turns on everything in lcNet. The other program installs a message handler that matches the category "kiruno.network" and watches for "GET /api/v1/files/list answered" to mark a time. It also sets the filter rule kiruno.network.debug=true. So it receives all network debug output just to catch one line.

I am adding a child category, lcAnswers, named "kiruno.network.answers", with QtInfoMsg as its default. Debug output stays off unless the rule kiruno.network.answers.debug=true is set. I am keeping lcNet for the failure path instead of renaming it, so existing rules still cover failures. That handler must switch both its strcmp and its filter rule to the new name. If it does not, the mark never fires. The message text itself does not change. A test should check that with only the answers rule set, the answered line reaches the handler under the new category and lcNet debug lines do not.